The engine has no entry point for the conversion loop. The library's conversion exports (QorConvert, QorAbort, QorTruncateAudioToVideo, the QorAssign… callbacks and the source-block exports) need somewhere to hand their work. That place must accept the caller's source, per-frame and per-audio-block callbacks, progress and error handlers, frame count, frame rate and audio truncation. It must run one pass into optional video and audio outputs, report what was written, and honour a stop request that either keeps or deletes the outputs. Until this exists, hosts cannot convert through the library.

Today this header in the ConForm namespace declares only QorSrcBlock, the block a source callback fills: the minus flag, the finished flag and the rest. Nothing declares the loop that would consume those blocks. The export layer now declares QorConvert, QorAbort and the QorAssign… exports, and these need a shared set of declarations with the loop's implementation. This header is the natural place, because QorSrcBlock already lives here.

I plan to keep the loop's state module-level and drive it through plain setter functions: ConSetVideoSource, ConSetFrameCount, ConSetTruncateAudio and the like. Hooks are plain function pointers, not std::function. The exported callbacks are C procedures (QorSourceProc, QorVideoFuncProc and so on), so the export layer probably wraps each in a small static trampoline. QorConvert reports 999 when a conversion is already running, which suggests a single loop at a time rather than a loop object per handle.

Stopping is handled by one integer with three named values: none, stop-and-delete, and stop-and-keep. QorAbort is documented as keeping what was written, so it probably maps to the keep value. The error hook receives the unreadable source's name and an action already preset by the caller. It may leave that action alone or overwrite it with delete, keep, retry or drop-block; any other value continues with what was read. The frame record passes a copy of the decoded frame and a spare image. The hook points imageOut at the image to write, or sets it to null to drop the frame. The sound record works the same way. An empty output name means no output of that kind. For a numbered sequence, the result reports the sequence's first file name.

The header now needs std::string, FFSaveRec from the save header, and the image and sound types. There is also a knock-on fix elsewhere. The loop adapts its wave format in place, passing the same record as both input and output to FFSavePrepare. FFSavePrepare therefore has to copy the incoming format before its adapters write to the output. ConDone must clear both the state and the stop request, so a stop left over from one pass cannot end the next. ConCloseAll must release the sources, the outputs and the work buffers whether the pass ended normally or not.

Tests should check the following:
- ConGetStop returns what ConSetStop set, and ConDone resets it to none.
- A pass with two empty names reads everything and writes nothing.
- A frame hook that sets imageOut to null drops that frame, which should probably show up as a lower framesWritten.
- An error hook answering retry or drop-block has the effect its name implies.
- FFSavePrepare gives the same result whether or not the input and output wave records are the same object.